The printed sheets each draw their own page head, and the code is copied in every page painter. That covers the release page, the analysis page and the comparison page. Each one draws the title, the date and page mark on the right, the accent rule, and the red "inputs edited" band. The copies can drift apart in spacing, sizes or wording. Any tweak to the head has to be made three times. All sheets should share one page head so they look the same and can be maintained in one place.

Today paintReleasePage starts at kTop and draws the title at 15 pt on the left. It puts the date, or a dash when the date is invalid, and the page mark on the right. Then it moves down 9 and draws an accent rule, then moves down 3 more. When inputsEdited is set, it fills a band 0.72 of the width in kFailFill with the edited note and moves down 8 more. The analysis and comparison pages do the same thing line for line. Those two use a kInputsEditedWarning string, and the comparison page calls a local rule helper. The repetition is the whole problem.

I'll put one method on PageLayout, since it already owns text, rule, fill and heading. It will draw this head and return the y below it, the same way heading returns the y below itself. A free function taking the layout would also work. But PageLayout is where the page geometry constants and drawing already live, so a method reads better. The date stays a QString chosen by the caller. That keeps the release page's dash fallback for an invalid date without making the others carry it. The analysis and comparison pages format the date straight away, as they do now. The note text comes from sheet_text::kInputsEdited, so the layout file must include the sheet contents header. The analysis and comparison pages will now show that string instead of kInputsEditedWarning. I should check the two match, or accept the one shared wording.

After this, kTop is unused in all three page files, so I drop it from their constant lines. A test should check that each page's content starts at the same y as before, both with and without the edited note. That is kPageTop plus 12, or plus 20 when the note shows. It should also check that the release page still shows the dash when the date is invalid.